The illuminance on an inclined plane is only right when the plane is tilted straight toward or straight away from the luminaire. A plane that is tilted sideways, or turned by all three rotations, gets a wrong value, because the tilt is reduced to one signed angle. The same happens when the frame is not orthogonal. A plane that faces away from a source should receive nothing from it. Any orientation should give the physically correct value. The calculation book should state the plane's tilt, the turn toward each luminaire, and the factors it uses, so that a reader can check the figure.

Today `Step` describes an inclined plane by one tilt δ and a `sideSign` that says whether the plane leans toward the luminaire or away from it. It applies Ei = Eh·(cos δ + (d/h)·sin δ). That formula only holds when the plane's normal leans within the vertical plane through the point and the luminaire. Turning the plane about any other axis breaks it. The current test even has to cope with a frame that asks for the sine of more than a right angle: `zp` exceeds `d` and δ is held at 90°. That is a symptom of forcing a general orientation into one angle.

The general form splits the tilt into two parts. One is the plane's tilt ε from horizontal, which is the angle of the normal from +z, so cos ε is simply `nz`. The other is the turn ψ from the tilt's direction to the luminaire's plan direction. The result is Ei = Eh·(cos ε + (d/h)·sin ε·cos ψ), which is probably what the step will report as `tilt`, `azimuth`, `nz` and `across`. When the result would be negative, the source lies behind the plane, so the step should flag `behind` and give 0. I could compute n·u/r² directly and skip the angles. But the book wants a formula a reader can follow: ε, ψ, cos ε and sin ε·cos ψ. So I keep the Eh-based form and make it exact rather than replacing it. Straight below the luminaire, d is 0 and ψ has no meaning, but the sine term vanishes, so Ei must come out as Eh·cos ε regardless.

The normal has to come from the frame, not from a guess about the rotation order. The plane holds the point frame's x and y axes. Those are the first two columns of the inverse of the `FrameOf` matrix, and their cross product is the normal. The determinant's sign keeps it on the frame's own +z side, which matters for a frame that is not orthogonal. For the tests I write an independent `PlaneNormal` that builds the columns from cofactors, so the check does not reuse whatever the step does internally.

The main test is a randomized one. It uses a source with the same intensity in every direction, which I get from flat curves and a plan-only rotation of the luminaire. I draw 2000 random points and arbitrary three-axis rotations from a fixed seed. Each step is compared with I·Φ·K/1000·cos/r² from the direct vector computation. The test also checks `behind` against the sign of the cosine, checks that Ei is never negative, and checks that `nz` matches the normal. It requires more than 100 draws to land behind, so the back-side branch is actually exercised. A second test keeps the old case as a set of X rotations toward and away from the luminaire, at magnitudes that include 75°. For these, `tilt` must be |δ|, `azimuth` must be 0 or π, and the familiar formula must hold. The same test covers the point directly below the luminaire, and a −70° tilt that exceeds the elevation and must give `behind` with zero.

A third test uses real data: P2 of the office example. For each of the 8 luminaires, it bisects for the X and Y rotations that tilt the normal 30° sideways, perpendicular to that luminaire's plan direction. There ψ should be 90°, so Ei should be Eh·cos 30°. This is exactly the case the old code got wrong. It needs `LoadProject`, so the test file needs the project header and the source directory.

Elsewhere, the book writer has to state ε, ψ and the two factors instead of δ. Its test probably checks these by text, and checks that P2 reports no luminaire as behind its plane. Any code that still reads `delta`, `sideSign` or `zp` needs a look.